When the game crashes and the disk is full, the crashed process cannot write its crash record. The reporting program then finds nothing to read and exits silently, so the player sees the game vanish with no explanation. The player should still get a crash window saying that the game stopped, by which signal, and that no report could be kept. An earlier "crash.txt" should stay untouched.

Separately, the report's first line always gives a fault address for a signal. That address is misleading when the signal was raised by the game itself or sent by another process. For those cases the line should say who raised or sent the signal instead.

Today `RunReport(recordPath)` calls `read_crash_record`. If the read fails it returns 1, and nothing is shown. Both `main` functions, the game's and the kill-play test program's, check for exactly three arguments (`reportOption` and the path) and call `RunReport` directly. The reporting program therefore knows only the record's path. When the record is missing, it has no way to tell the player what happened.

The fix is to give the reporting program something that does not depend on the record: the signal the crashed process ended by. The command line becomes `reportOption`, the signal, then the path. The older two-argument form with just the path stays accepted. Rather than repeat that parsing in both mains, I'll put it in `CrashHandler::RunReportCommand(argc, argv, result)`. It returns false for any other command line, and for four arguments it reads the signal with `std::atoi`. A malformed signal therefore becomes 0, which falls back to the old behaviour. `StartReportingProgram`, or the platform code that launches the reporter, has to pass the signal in that position, and I still need to check that it does.

`RunReport` gains a `signal` parameter that defaults to 0. On a failed read with signal 0 it still returns 1. With any nonzero signal it returns 0 and shows the new window, provided `showWindow` is set. The window lives in `ShowNoReportWindow`. It is an OK box with the usual caption and intro text, a line naming the signal through `platform::debug::signal_label`, and the full-disk explanation. Only signals above zero are named; anything else reads just "The game stopped." `RunReport` returns before setting the app-data folder or writing anything, so an existing "crash.txt" is left as it is.

For the first line of the report, a fault address is only meaningful for a real fault. A signal the process raised itself, such as an abort, or one delivered by another process, carries no such address. Both `WriteFirstReport` and `BuildReport` get the same three-way choice. `sent_by_itself` is checked first and then a nonzero `sender`, with the address line kept as the fallback. `WriteFirstReport` runs without allocating, so it keeps using `SafeText`'s `add` and `decimal`. `BuildReport` keeps `FormatString` and still appends the thread id. `CrashInfo` and `CrashRecord` must carry `sent_by_itself` and `sender`, and the record's reader and writer must round-trip them.

There are some edge cases. A sender whose value is 0 is indistinguishable from "unknown", so that case falls through to the address line. `RunReport` shows the window for negative signals too, and the window then prints the unnamed text. In the three-argument form the signal is 0, so a missing record still returns 1 silently, as before.

Tests should pin down several things. `RunReportCommand` must reject two arguments, five arguments and a wrong option, and accept both three and four arguments, passing the right path and signal. `RunReport` on a missing record must return 1 with signal 0 and 0 with a signal, with the window suppressed. `BuildReport`'s first line must be checked for the self-raised, sent-by-process and fault cases. The matching first line of `WriteFirstReport` also needs checking.